In a section whose normaliser is Signed, limit cells (lower, upper, fixed) currently accept a leading minus, both when typed and when pasted. The grid also marks them as signed columns. Only plain matrix contents should ever take a value below zero. Limits and prices should refuse "-3" as incompatible, whatever the section's normaliser, so that no negative limit gets stored.

Today signOf decides the sign rule from the normaliser alone. typedEntry and pastedEntry call it with Share3 for prices and with rules.normaliser for every other role. So a Lower, Upper or Fixed cell in a Signed section passes text::isNumberEntry with "-3" and gets stored. The grid's dressColumns derives each column's number sign the same way, so it wrongly lets the minus through as well. The cause is that the sign depends on the cell's role as well as its normaliser. I make signOf take the CellRole and return Signed only when the role is Content and the normaliser is Signed. I move its declaration below the CellRole enum and reword its comment.

The price path already maps to Share3, which is unsigned, so it behaves as before. In the grid I compute the sign directly from ColumnRole::Content and d_.limits.normaliser, because that code works with a ColumnRole rather than a CellRole. A test should pin down that a Lower cell in a Signed section rejects "-3" with Incompatible and stores nothing. Existing cases, such as a minus in a Content cell being accepted and "3-1" being refused, must keep passing.